The records command can only list every stored record. When someone is looking for particular records, such as those for one sample, a date range, a pass or fail result, or their upload state, they have to scan the whole list by hand. The device's record page can already narrow the list this way. I want the command to accept `--find`, `--from`/`--to` (YYYY-MM-DD), `--result` (合格/不合格), `--uploaded` (yes/no) and `--device-id` so that a trace code can be matched. It should print exactly the records the record page would show, in stored order. An invalid option value should give exit status 2.

Today the records command prints every record in the storage directory, one line per record, starting with the 12-digit time key. The repair test relies on this by counting newlines. No option narrows that output. The record page in the app already filters through the RecordFilter in store/record_filter.h. That filter has a search text, fromDate and toDate as yyyymmdd integers, a Result of passed, failed or all, and an Upload state. Its own tests pin down which fields the text matches, including a slice of the trace code.

I want the command to build a RecordFilter from the options and run it over the loaded list. I don't want to write a second matcher in the tool. If I reuse the filter, "what the record page would show" stays true as the filter changes, and the output stays in stored order instead of being sorted. The command mostly has to parse the options. Dates arrive as YYYY-MM-DD and become the integer form. 合格 and 不合格 map to passed and failed. yes and no map to the upload states. The trace code is a hash that takes in the device ID, so the command also needs a `--device-id` to hand to LoadRecordList. Otherwise searching by code cannot match what the screen shows.

Several edge cases matter. The date bounds have to be whole-day and inclusive. A record at 261130235959 falls inside `--to 2026-11-30`, and one at 261201000000 falls inside `--from 2026-12-01`. A date that cannot exist, such as month 13, is a usage error with status 2. So is an unknown result word like "pass", and so is an option with no value after it. A search that matches nothing is not an error: it should exit 0 and print nothing. Combined options should narrow together, for example not uploaded plus failed.

For the test I'll build a small store through BuildFrame and StoreReceivedRecord. It needs two samples of the same name on either side of midnight, one passed record, and one record marked uploaded through SetRecordUploaded. I'll drive a table of option sets, each with an expected status and the expected keys taken from the first 12 characters of each output line. Then I'll load the list with a fixed device ID, take TraceCode of the middle record, and check that `--find` with that code and the same `--device-id` prints exactly that one record's line.

The filter's own test file only needs some of its table rows and one assertion rewrapped to the formatter's layout. The matching behaviour there stays the same.